Several test fixtures each carry their own copies of the same helpers: building a fresh per-test folder under the temp directory, running the Qt event loop for a while or until a condition holds, reading a file and launching tavix-cli as a process. These copies have already drifted apart. Some pass the case name through caseName and some do not. The pid sits in a different place in the folder name. The polling step and timeout differ too. The helpers should live in one place so every test behaves the same and the fixtures stay short.

In this link test fixture, SetUp builds a folder named from the temp directory, "tavix-link-", the pid and caseName of the current test's name. The comment explains why caseName is used: a table case's name holds a slash, so the folder has to be made flat. SetUp then removes and recreates that folder. The fixture also defines pump, which runs a QEventLoop until a QTimer::singleShot fires, and pumpUntil, which polls done() every 5 ms for up to 10000 ms by default. The help, local, startup and stats tests repeat the folder logic with small differences. The help test skips caseName, and the stats test puts the pid last. The help test also repeats pump and pumpUntil, with 10 ms steps and a one-minute limit.

I am moving the folder logic into a shared makeTestFolder(prefix) in TestFolder.h and the pumping into EventLoop.h. That lets this file drop its Qt, unistd and local helper code. Callers of pump and pumpUntil here should pick up the free functions unchanged. I still need to check that the shared pumpUntil's default timeout matches the 10 seconds this file relied on, and that the shared folder helper applies caseName, since the help test never did. Help keeps a one-line wrapper so it can pass its 60000 ms limit.

Tests should pin down two things. A parameterized case with a slash in its name must still get a single flat folder. Two tests must never share a folder.